When the map is built from the command line, it is meant to centre on the first photo that has a position. Today it uses grid row 0, which may be a photo with no coordinates. That can leave the map badly centred, or with no selected point at all.

Right now RunMapCommand passes 0 as the selected row to LoadMapData whenever the photo model has rows, and -1 otherwise. That treats "first grid row" as the photo to centre on. In the command-line path nobody actually selected anything, so row 0 is an arbitrary choice. If that row has no GPS position, LoadMapData probably leaves the selection empty or wrong. Meanwhile data.photos, which seems to hold only the photos that could be placed, does have usable coordinates.

So I'll call LoadMapData with -1, meaning no grid selection, and make data non-const. If data.photos is not empty, I'll set selectedPhoto to the lat/lon of its first entry. I could search the model rows for the first row with a position, but that would duplicate whatever filtering LoadMapData already does. Using data.photos reuses it. When there are no placed photos, selectedPhoto keeps whatever the -1 call leaves it as. BuildMap's NoData handling is probably still what catches the empty case, but that needs a look.

A test should cover a session whose first row lacks a position and check that the map is centred on the next positioned photo.